The uninstaller launch copies the registered uninstaller into the user's temporary folder and starts it there, with the setup's own current folder, which may be a download folder. Other unelevated programs can write to both places, so the copy and what it loads can be tampered with. The copy should instead run from a fresh folder that only Administrators and SYSTEM can write, with that folder as its current folder, and both should be removed afterwards. Also, UninstallString is written as a bare path, which Windows misreads when the path contains blanks. It should be quoted, and older bare entries must keep working.

Today RunUninstaller reads UninstallString and takes the whole value as the program path. It asks GetTempDirectory for the temporary folder, copies the program to a file named after a new GUID with ".exe", and starts that copy with no current folder of its own, so the child inherits the setup's. When the wait ends, RemoveTemporaryCopy tries DeleteFileW up to 20 times with 50 ms between tries and otherwise schedules deletion at the next restart. There is also a quiet fault. If CopyFileW fails, program has already been replaced by the copy's path, so CreateProcessW is pointed at a file that does not exist, and the registered uninstaller never runs.

The trouble is where the copy lives. The user's temporary folder, and whatever folder the setup was started from, are writable by anything running as that user. Between the copy and the launch, or while the uninstaller loads its libraries, something else can place files next to it or swap it. I want a place that an unelevated program cannot touch. The Windows folder's Temp fits: users may create entries there, but they cannot rename or delete someone else's. So I create a new folder there, named by a GUID, and give it a protected DACL with full control for BA and SY that is inherited by objects and containers. I apply the descriptor through the SECURITY_ATTRIBUTES of CreateDirectoryW rather than setting it after creation, so there is never a moment when the folder carries looser rights. CreateDirectoryW fails on an existing folder, which is what I want: a folder that already exists is never reused. The copy keeps the uninstaller's own file name inside that folder, because the folder is already unique. The folder also becomes the child's current folder.

I put the folder and copy in a small RAII class so every exit path cleans up. If the copy fails, the constructor deletes any partial file, removes the folder and leaves Path() empty. RunUninstaller then falls back to running the registered uninstaller directly, which fixes the fault above. In the destructor I keep the retry loop. If the copy still cannot be deleted, I schedule the copy and then the folder for deletion at restart. Delayed operations run in the order given, so the folder is removed after its contents. If the copy goes but RemoveDirectoryW fails, only the folder is scheduled.

Edge cases: GetSystemWindowsDirectoryW can return 0 or a length of MAX_PATH or more, and either one means no folder. Its result may or may not end with a separator. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW must be freed with LocalFree, so it goes into a ScopedHandle with LocalFree traits.

UninstallString is handed to Windows as a command line, so a bare path with blanks gets read as C:\Program.exe first. RegisterInstall should write it in quotation marks, or leave it empty when the path is empty. RunUninstaller then has to accept both the quoted form and the bare form left by earlier installations. I copy the value into a 261-character buffer and take the program part with PathText::CommandProgram; I still need to confirm how that helper treats an unquoted path containing blanks. The COM LocalServer32 and the file type's open command have the same quoting problem, and their tests need updating along with the header comments.

The uninstaller test should register the program quoted in one run and bare in the next. It should check that the running image sits in <Windows>\Temp\{GUID} under its own name and that the exact command line arrives. Through test seams, it should capture the folder's descriptor, and check the fallback when the copy is made to fail. It should also check that the folder is gone afterwards. The COM tests should split the stored commands with CommandLineToArgvW, so a path with blanks stays one argument.